When I type a new value into the preview's value field and, without leaving the field, drag a band over the preview, the conversion should not go ahead with a stale or out-of-range number. The typed value should be brought into the field's range and used, and the field and its slider should show that. Also, a band dragged out of the preview should disappear as soon as the pointer leaves, even with the button still held. Releasing it elsewhere, for example over the thumbnail panes, should convert nothing. Today such a band can stay alive, which is surprising.

The conversion is started by a band drawn on Image1. Edit4 is the field paired with TrackBar2. A value typed into Edit4 is probably only committed when the field loses focus or Enter is pressed. The band drag on Image1 does not necessarily take focus away first. So a conversion can start while "500" is still sitting uncommitted in a field whose range tops out at 100, using either the old value or an unclamped one. What I need is for the band's release to confirm the pending field first, so the value is clamped and shown in both Edit4 and TrackBar2 before the file is written. That path still needs a look where the band is finished.

The second problem comes from Qt's implicit mouse grab. While the left button is held, Image1 keeps receiving move events even when the pointer is far outside it, and no leave event arrives. Any code that hides the band on leave therefore never runs during a drag. The widget has to check each held move against its own rectangle. Once the pointer is outside, it should drop the band and treat the drag as over. Coming back inside with the button still held must not revive the band, and the later release, wherever it lands, must do nothing. This matches what the other previews in the project are being made to do for crop frames and brush strokes.

For the test, I drive held moves by sending QMouseEvent directly, with no button but LeftButton in the buttons state. QTest::mouseMove would not reliably carry the held-button state. I also map a point over DrawGrid1 into Image1's coordinates, so the "outside" position is a real spot over the panes rather than an arbitrary negative offset.

The test should pin down several things. With "500" typed and a band dragged from the centre to near the bottom-right of the fitted picture, IMG_1.png is written, TrackBar2 reads 100, and Edit4 reads "100". After removing the file, a band that starts inside is visible. It becomes invisible once the pointer is over the panes, and stays invisible after moving back inside while held. The release over the panes leaves the band hidden and writes no file.